Several block editors (automix, gain, compressor) each repeat the same code to add the tabs that follow their first page. They build the view request, make the manager current, and number the tabs from 1 with none activated. The duplication should go, with each editor only listing its pages, so the tab behaviour stays identical and cannot drift between editors.

In CAutomixMan::CreateTabPages, after the base CWndMan call succeeds, I fill a ViewOpenRequest with the unit's document, or null when there is no unit, and set activate to 0. I hold a CurrentManagerScope on this and loop over a fixed three-entry table: Gate All, NOM, Ducker. Each AddTab call gets tabIndex i + 1. CGainMan does the same for one page, and CCompMan does it for one or two pages depending on m_inputSide. The logic is identical; only the page lists differ.

I'm moving it into a shared helper in the block support code. It takes the manager, the bar and a vector of view-class/title pairs, and it keeps the numbering from 1 and the scope around all the AddTab calls. A vector, rather than a fixed array, lets CCompMan append its leveler page only when m_inputSide is set. The automix call then just passes its three pairs in the same order. A test should pin down the tab indices 1–3, the titles and view classes in order, activate being 0, and the automix manager being current during each AddTab.